The daemon's log file, written with write_log, grows without limit. The tasks' output logs under data/ParProcLogs also pile up with no cap in total, even after their tasks leave the store. Operators need both kept within a size they choose from the command line. That is --log-file-size and --log-files for the daemon log, and --output-logs-size and --output-logs-check for the output logs.

Today Prepare calls ZrDaemonLogToFile on zrparprocd.log when write_log is set and never rotates it. The client writes each task's output log into logDir, and nothing ever prunes it. The options struct has no place for any limit, so I am adding four fields with defaults: 10 MiB per log file, 2 files counting the one being written, 1 GiB for all output logs in total, and a check every 60000 ms. I am adding <cstdint> for std::uint64_t. Keeping the defaults in the struct means the parser and Prepare only copy values through. The client config gets its own logDirMax and logDirCheck.

The two sizes need 64 bits because the parser reads them through AsSizeValue, which accepts units. The ranges have to keep out values that make no sense: a file size below 4096, a log count of 0, or a check interval under 100 ms. A test should pin down the defaults, check that "10MB" parses to 10 MiB, and check that out-of-range values are refused. Prepare also needs a look when write_log is off: in that case the path stays empty and the log still goes to stderr.